KeptFile needs only the directory lock, yet it reaches for it through the whole Host interface, which also covers settings, speaker, terminal and exit code. Anything that keeps a file therefore depends on every host capability and cannot be built or tested with just a lock. Kept files should depend on directory locking alone, with both hosts still supplying it.

Today Host declares lockDirectory and unlockDirectory beside readRunSettings, openSpeaker, openTerminal and tellExitCode. KeptFile includes host.hpp and calls host().lockDirectory and host().unlockDirectory in its constructor and destructor. The locking contract is unchanged by this work. The directory is locked so a file that does not exist yet, or one being replaced, is covered. The call blocks a few seconds at most, returns -1 when the directory cannot be locked and sets busy when another program holds it too long. Unlocking never blocks.

I am moving these two calls into their own interface, DirectoryLock, and making Host derive from it. That way the existing tty and web hosts keep implementing them without any new objects. Host's virtual destructor goes away, so DirectoryLock must probably declare a virtual destructor to keep deleting through a base pointer valid. Each host file adds a free function, directoryLock(), that returns host(). KeptFile then includes directory_lock.hpp instead of host.hpp. A test should check that KeptFile still locks the target's directory, unlocks only when lockFd_ is 0 or more, and reports busy the same way.